Saving alerts writes the event table and its command texts as two separate file moves. If the service is killed or loses power partway through, the next start can load a table whose text offsets point into the other save's texts, so an event runs or shows the wrong command. I want a save interrupted at any point to come back, after the next start, as one consistent pair: the old table with the old texts, or the new table with the new texts. No leftover files from the broken save should remain to confuse a later save.

Today commit() rebuilds the live table through writeLiveRecords, which renames a whole new file over the live one, and the edited texts are swapped in by a separate move. Each move is atomic on its own, but nothing ties the two together. A kill between them leaves the live table and the live texts from different saves. The table stores offsets into the text file, so a mismatched pair does not fail loudly. It quietly reads some other event's command.

The cure I'm choosing is a staged commit. The new table is written beside the live one first. A small mark file is then written, and that is the binding point. After the mark, the texts and then the table are moved into place and the mark is removed. LoadEventTable finishes any commit it finds marked and drops one that is not, and it removes the staging file either way. Putting the decision in one small file is simpler than trying to order two renames so that either half-state is harmless. That cannot work here, because the table's offsets and the texts depend on each other in both directions. Because a rename cannot replace a folder, I check that the live paths are regular files before anything moves, so a commit never stops with only half the pair moved. Readers of texts also take a shared lock while a commit holds it alone, so a running process never reads offsets from one pair and bytes from the other.

To test this I need a way to stop a commit between steps. I'll give EventTable a CommitStep enum and a hook that is called at each step: TableStaged, Marked, TextsLive, TableLive and Unmarked. In a test, throwing from the hook would unwind the stack and might run cleanup, which a real crash never does. So the test forks, installs a hook in the child that SIGKILLs itself at the chosen step, and runs SaveAlerts. If the step is never reached, the child exits with 3 instead, and the parent asserts that it saw SIGKILL.

The subtle part is making a mismatch detectable. Each generation tags the commands for events 4 and 5, and the two strings have equal length. Even generations store four then five, and odd ones store five then four. A table paired with the other generation's texts therefore finds the other event's command at each offset, and the check reports -1 rather than some plausible generation. A fresh EventTable loads and reads both texts; -2 means the load itself failed.

Killed at TableStaged, the old generation must survive. Killed at any later step, including after the mark, the new generation must be live. After each run the .next and .commit files must be gone, and then the test reloads and goes on to the next step. The test needs signal.h, sys/wait.h and unistd.h.